The split command can only cut a file into equal parts, at a fixed interval, at given times, or at its silences. A common need is splitting an album recording at the tracks of a cue sheet, at a label file's labels, or at the chapters the file itself carries. Users then want the pieces named and tagged by those titles. Please add `--cue`, `--labels` and `--chapters` to `split`, together with a way to save the planned pieces as a cue sheet or label file. Whenever a sheet can't be used, the command should say where and why and write nothing.

Today `split` takes exactly one of `--parts`, `--every`, `--at` and `--silence`. The refusal test for this command expects the message "exactly one of --parts, --every, --at and --silence". Its folder check then expects that only in.wav and in.wma remain after every refused run. I am adding three more ways to place boundaries: `--cue`, `--labels` and `--chapters`. I am also adding `--write-cue` and `--write-labels`, which save the plan. The usage text and the "exactly one of" message both have to list the new modes, so the test's expected text changes to name all seven.

The parsing itself probably belongs in the cutting library under marks, shared with the split window. The window gains an "At the marks of a cue sheet or label file" mode, and its own test checks the same line-numbered messages. On the command line, every failure should carry the sheet's name as given, followed by where in it the problem lies. Several cases matter:
- A mark past the end of the sound names its line and both times, and ends with "nothing was written".
- A time whose frame count reaches 75 is refused by its line.
- Binary data, such as a wav passed as a sheet, is caught at line 1.
- A missing labels file reads "cannot read".
- An oversized sheet is refused before parsing, against a 1 MiB limit, so nobody feeds megabytes of garbage into the reader.

Writing a cue sheet with `--plan` has to refuse an output path that is the input file. Otherwise the plan would overwrite the source, and that check is probably shared with the safe-output code.

For the test, I build the sheets inline from one small helper. Each sheet points at the existing ten-second in.wav, a 00:20:00 track gives the "late" case, and a meg of spaces gives the huge case. For the bad sheet I rewrite its index time to 00:01:80. These refusals exit with 1, since they are failures of input content; the argument-shape errors stay at 2. The final folder listing must now contain exactly the three sheets plus the two audio files. That proves no piece, cue or label output leaked out of any refused run, including the `--write-cue` case.